The Direct3D 9 test double can already make the program fail in several ways: lost device on Present, failing BeginScene, failing Clear. It has no way to test what happens when the program's window message queue gets flooded with posted messages. We want a mode that stops the program at a known frame so the existing flood tool in the end-to-end tests can fill the queue. After that, the mode should report whether the program drains the queue before its next frame, how long it takes to get back to drawing, and whether its memory grows. Without this, message-pump starvation or backlog regressions go unnoticed.

Right now the double wraps IDirect3D9 and IDirect3DDevice9 by patching vtables. It counts a frame at each Clear and applies the failure modes to a fixed stretch of frames that starts at STRETCH_FIRST. Present either returns D3DERR_DEVICELOST during the stretch in present-lost mode or forwards straight to the system device. Nothing in it makes the program stand still. Stopping the program is what a flood test needs. The flood tool is a separate process that posts WM_APP messages until PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. Then it sets an event named "quenzibar-flood-posted". If the program keeps pumping messages while the tool posts, the queue never fills and the test measures nothing.

So I will add a "flood" mode that holds the program inside Present of frame FLOOD_FRAME. The hold has to come after the real Present call, so that the frame is actually on screen and the window stays valid. I will open the event by name with CreateEventA, using manual reset and the initial state unset. That works whichever process creates it first, and a manual-reset event stays set even if the tool signals before we start waiting. The wait is bounded by FLOOD_WAIT_MS, two minutes. If the tool never runs or the event can't be created, the program still goes on, and we report "no flood came" instead of hanging the test harness. Either way I record the moment of release with QueryPerformanceCounter in a static floodEnd.

I considered doing the timing in the flood tool. It can only see when posting finished. It can't see when the program started drawing again. The double sits inside the program, so it can observe that.

The two measurements go at the natural points. At the Clear that counts frame FLOOD_FRAME + 1, the first call of the next frame, I check GetQueueStatus(QS_POSTMESSAGE) and report whether posted messages are still waiting, along with the microseconds since floodEnd. The intent is that a frame should only begin once the queue is empty. The tool has stopped posting by then, so "yes" means the program drew before it finished pumping. At the Present of that same frame I report how long the whole frame took after the flood. I also report the working set from GetProcessMemoryInfo, next to the figure taken when the hold began. That shows whether handling tens of thousands of messages allocated memory that stays around. This needs psapi.h, and the double probably has to link against psapi, so the build for the double needs checking.

A few edge cases. working_set_kib returns 0 if the query fails, which at least stays readable in the report. If the program never reaches frame FLOOD_FRAME + 1, the later lines simply don't appear, and the test should treat that as a failure. Present now keeps its HRESULT in a local, so the hold doesn't change what the caller gets back. The other modes skip the hold and are unaffected. The stderr format goes into the header comment with the three new lines. The flood tool itself only needs formatting tidy-ups.

The end-to-end test should run the program with the double in flood mode and start the flood tool against its window. It should then assert three things: the holding line appears, the next-frame line says "posted messages waiting: no", and a presented line follows, with the working set reported. Timing limits should be loose enough to hold up on a busy machine.